The test sources don't follow the project's code formatting. Namespace and class opening braces sit on the same line as the declaration, even though function bodies already put the brace on its own line. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Long `<<` chains in the data functions are broken in inconsistent places. Please bring the keyboard, user-icon, wallpaper and login-widget tests, and any other test files, in line with the project style. The aim is that the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the test files mix two layouts. Function definitions such as `nativeEventFilter`, `writeRulesProperty` and the test slots already put the opening brace on its own line. Anonymous namespaces, `KeyboardEventRouter` and `XKeyboardTest` keep the brace on the declaration line. Wrapped call arguments, like the `reinterpret_cast` passed to `XChangeProperty` or the expected `QStringList` in the `QCOMPARE` calls, are aligned under the opening parenthesis. The data-table rows in `rulesProperty_data` break their `<<` chains wherever the author happened to stop. A formatter run over these files would rewrite them, so any real change later gets buried in whitespace noise.

The cause is simply that the tests follow a different habit from the one the rest of the project is formatted with. The wanted layout follows from what the function bodies already do. Namespaces and classes get the brace on the next line. Continuation lines use one fixed indent step rather than paren alignment. A `QTest::newRow(...)` whose stream chain doesn't fit breaks at a `<<` boundary: right after the row name in some rows, and before a later operand in others (as in "not a member" and "size without colour").

I could instead relax the style configuration to accept what the tests currently look like. But the production code is probably already formatted the other way, and one style across the tree is the point. Hand-editing each file is also worse than running the formatter over the whole test tree: it is error-prone and wouldn't prove idempotence. So I'll apply the formatter to every test source, not just the keyboard one. The user-icon, wallpaper-utils and login-widget tests need the same treatment, including one-line helpers like `wallpapers()` being expanded into a normal body. Other test files probably need it as well and still need a look.

The change has to be purely lexical, so there are a few things I want to watch.

- The byte literals passed to `bytes(...)` contain embedded NULs and must come through untouched. Only the whitespace around them may move.
- The brace-initialised `QStringList` arguments inside `QCOMPARE` keep their extra parentheses. The commas inside them would otherwise split the macro arguments. The formatter should only re-indent them.
- The `// namespace` trailing comments stay where they are.
- The `Q_OBJECT` and `private Q_SLOTS:` lines must not be reshuffled.
- Long string expressions, like the expected stderr text in the wallpaper test, should be re-wrapped only at operator boundaries, never inside a literal.

Nothing outside the test sources should need to change for this. If the formatter configuration doesn't yet cover the test directory, that needs checking, so the tests are picked up the same way as the rest of the code. I won't touch any test logic, row names, expected values or helper signatures.

No new test is needed, because behaviour doesn't change. What pins the result down is this:

- The suite must build and every data row must produce the same names and values as before, which is a quick check that no literal or macro argument was disturbed.
- Running the formatter a second time over the tests must leave them byte-for-byte identical.
- Any future formatting check should then pass on these files without edits.